Several test files have lines that are over-long or broken in ways the project's code formatter would not produce: string concatenations wrap mid-expression, include order is off, and array initializers are packed several to a line. Bring these test sources into line with the formatter so that a format check passes and later diffs stay clean.

In the export-show test, the EXPECT_EQ on cut.err puts the first operand on the macro line and continues the concatenation with a hand-chosen indent. That is not the layout the formatter produces for a call whose arguments do not fit on one line. The other test files have the same kind of drift. One has an expectation past the column limit, another has an adjacent string-literal pair on one line, and a third has two platform/text headers in the wrong order. There are also hand-wrapped concatenations and the kStateSql array with several entries per line. I am only reflowing these. Every literal, operand and order of concatenation stays the same, so the asserted strings do not change.

I could reformat each file by hand, but that drifts again. Running the formatter over the test sources keeps them consistent with whatever the check enforces. The one thing to watch is adjacent literals such as "x\xff" followed by "y\xd0". They need not stay split, because y is not a hex digit, so joining them would not make the hex escape swallow it. The formatter keeps them separate. No new test is needed. The existing suite should pass unchanged, which shows the reflow altered nothing semantic.